The disk-backed message-id store can hand out a mapping more than once, or hand out a stale one. When a mapping is taken, it can still be found by a second take until its delete reaches disk. Taking a mapping that is not yet written can leave an older written mapping for the same id visible. A fresh put of an id can also be wiped out by a delete of that id still waiting to be written. Each mapping should be returned exactly once, whether or not its batch has been written yet, and the latest put should survive.

Today `put` drops the key and value into `pending_`, and the committer moves pending entries into a batch of puts followed by the keys collected in `deletes_`, which is a plain vector. In `take`, a key still in `pending_` is erased and nothing else happens, because the comment assumes it was never written. A key in `committing_` gets its delete queued for the next batch. Otherwise the key is read from RocksDB, and, probably, its delete is queued. There are three holes here. First, a pending key may shadow an older value for the same storeKey that is already on disk, and that older value surfaces on the next take. Second, after a take from disk the delete only sits in `deletes_`, and later `deleting_` would be the right name for the write in flight, so a second `take` that goes to `db_->Get` finds the row again. Third, a batch writes its puts before its deletes, so a new `put` of a key whose delete is still queued is erased by that same batch.

I fix each hole where it arises rather than reorder the batch. In `put`, I erase the key from the queued deletes, since the new put supersedes the delete. When `take` finds the key in `pending_`, it also queues a delete so that any older on-disk row goes away. Before falling through to `Get`, `take` checks under the mutex whether the key is in `deletes_` or in `deleting_`, the set of keys the in-flight batch deletes. If it is, the mapping has already been taken. The check takes the lock a second time, which is fine because the upstream thread is the only taker. Nothing can take the same key between that check and the `Get`.

For the check and the cancellation to be cheap and idempotent, `deletes_` becomes an `unordered_set`. The header swaps `<vector>` for `<unordered_set>`. `queueDeleteLocked` inserts instead of pushing back. In `commitLoop` I swap `deletes_` into `deleting_` instead of clearing it, and clear `deleting_` alongside `committing_` once the write returns. A put that lands while its key is in `deleting_` goes into `pending_` and is written by a later batch, so the order stays correct.

A test should put and immediately take many ids, so some takes happen before or while the batch is written. Each take must return the owner once. Taking a synced mapping twice must give nullopt the second time. The same id under two targets must stay separate. After a reopen, taken mappings must stay gone and untaken ones must come back exactly once. Expiry by lifetime is worth pinning too.